Engine commands travel through the worker's queue as an integer code plus a list of strings. Every value is flattened to text and re-parsed on the other side, so ports, sizes and permissions lose their types. Each queued command should instead carry its own typed fields, so mismatches are caught at compile time.

Right now TCommandQueue::PostCommand takes an int command and a std::vector<std::string> of parameters. TQueuedMessage stores both, and flush and quit messages fill them with 0 and an empty list. The worker then has to dig numbers such as a port or a 5'000'000'000-byte resume offset back out of strings. A test even expects FirewallHostText to cope with a port of "abc". A typed command per kind removes that whole class of errors.

The header now exposes a single TEngineCommand, probably a variant over the per-command structs, and the message keeps it in one Command field. So in this file PostCommand takes one TEngineCommand and moves it into the deque. Flush and quit build their messages with a default command, and the lock and notify logic stays as it is. Everything else has to follow: the worker's ExecuteCommand and RunCommand dispatch on the variant, the old fc* codes come from CommandKind, and the trace line gets its text from TraceArguments. Tests should check that typed fields survive the queue in order, that CommandKind maps each struct to its code, and that TraceArguments prints values such as the octal mode "644" and large offsets exactly.